The preset string table's id, 18080, is hard-coded in two places: once in the preset file code and once in the preset menu header, alongside a literal 18000 for the menu. If the resource numbering changes, these copies can drift apart silently. The preset code should get these ids from the resource definitions, the way dialogs, menus and pictures already can.

Today this file defines its own kPresetStrings = 18080 for the alert it raises when a preset file is kept aside. The preset menu header separately defines kPresetTexts = 18080 and kPresetMenuResource = 18000. The resource compiler already writes a vx::res header of named ids for DIALOG, MENU and PICT resources, but STRINGS tables cannot carry a name=. So I extend the compiler so a STRINGS head line may end in name=<Identifier>. A string table has no resource of its own, because each string gets id table + index. The name therefore has to go into a separate list that only the header generator reads, and it must not become a compiled resource.

With that in place, this file includes generated/resource_ids.h, drops the local constant and uses res::kPresetTexts. The menu code does the same and uses res::kPresetMenu. The rescomp test should check that a named STRINGS 500 produces "inline constexpr int32_t kSomeTexts = 500;" and that the name text stays out of the compiled bytes.